When a firmware update fails, the update window only hides its progress bar and re-enables its buttons. The user cannot tell that the controller was left unprogrammed, or why. The update should report the failure in a message box with the application's usual title. The message should name the device entry that was being updated and give the cause: an error status, no answer in time, or a device of another kind. If the controller goes silent only on the very last segment, it is restarting and that counts as success. The file status line should also tell good, foreign and broken files apart by colour.

Today `updateFailed` in the dialog hides the progress bar and calls `operationDone`, and nothing more. The outcome of a failed run is visible only because `programmedDevice()` stays at -1. I want it to show an information prompt through `UserPrompts` with the title "KDR-450P Fixture Library Editor". The text should read "The firmware was not programmed on %1." followed by a line giving the cause. The cause text probably comes from whatever the updater or `BLPMaster` reports as the link status, and that mapping still needs a look. The tests pin three wordings: "The controller answered status 3.", "The controller did not answer within 3000 ms." and "The device is not a KDR-450P; nothing was written to it."

The device name in that sentence comes from the combo box. I read it when the update starts, not when it fails. After a run the dialog searches the bus again and may repopulate the combo, so reading `currentText()` in the failure handler could name the wrong entry or none. I keep the text in a member next to `updating`.

In the test helper, `ScriptedPrompts` treats every prompt as a file chooser. An information box would use up a prepared file name, or count as unexpected and be answered with Cancel. I make it answer `Kind::Information` with OK before touching the file queue, and still record every prompt, so tests can assert exactly what was asked.

The failure test runs against the simulated controller with a two-sector image. The last sector is 256 bytes, so it goes out as four segments, and the fault position is counted within that sector. The rows cover an error status on the first segment and silence after the second. They also cover a renamed controller ("KDR-200"), plus the two success cases: silence on segment 3 only, and a restart after the final segment. For the success cases I expect no prompt at all and device 0 reported as programmed. For failures I expect exactly one prompt with its kind, title and full text compared exactly, device -1, the progress bar hidden and the update button enabled again. Comparing exactly, rather than with `contains`, keeps the wording from drifting. The title in particular has to match every other box in the application.

The single grey-file test becomes a data-driven check of the whole status line: green " is OK." for a good file, grey for another device, and red " is not a valid BL2 file." for a file with a flipped byte or no magic. The line is now built by the dialog's `fileStatusText` from the file's check result, replacing `FirmwareFile::statusText`. I compare the full markup, including the existing `<font color =` spacing and the path, and also check that `isFileUsable()` and the update button agree with the row. An unreadable file with an empty name yields an empty line. The chooser tests should keep covering that.

The simulated controller now keeps each received sector's bytes. So instead of checking length and a byte sum, the upload test compares `sectors[i].data` with `SyntheticFirmware::sectorData` for the exact sizes and seeds. A sum hides swapped or shifted bytes, while a byte-for-byte comparison does not. The same move applies in the protocol-level test, where the local `byteSum` helper goes away.